Counted texts read badly in English when the count is one. After deleting a single item, the history entry says "1 items" or uses a "(s)" form. The same happens for buckets, uploads, files and similar counts. The UI should use the singular form for one, and the Chinese table should stay consistent with English.

In runDelete, the history subtitle comes from L10n::t with the fixed key "transfer_delete_subtitle" and plan.size(). English therefore has only one form, no matter whether one item was deleted or many. The sibling call sites have the same flaw: performDelete's task subtitle, the abort, download, drag-out and bucket-count texts, and the error descriptions. The fix is to pick the key from the count, using a "_one" variant when the count is one. I prefer a small helper over branching at each call site, because the choice of key then lives in one place and the text tables just gain "_one" entries. Those entries also have to exist in the Chinese table, even where they read the same as the plural.

Here I wrap the key in L10n::countKey, passing plan.size() cast to qint64, and keep plan.size() as the format argument. Where a text holds two numbers, the one that decides the form matters. For "done of total" the total decides, and for part failures the attempt count decides. A test should check that every "_one" key has a base key and a Chinese entry, and that no English "_one" text keeps "(s)". It should also pin down concrete strings such as "1 item" and "1 / 2 items".